Deleting the open record by keyboard (tab to Delete, press Return) currently opens the record that slides into the deleted one's row. The user's next keystroke then lands in a record they never chose, and a second Return can go on to delete it. After a delete, the selection should be empty. The keyboard should stay on the list, resting on the record that took the deleted row, shown with focus but not opened until the user presses Space. When the last record goes, the keyboard should move to what the empty list offers, as it does today.

The test that covers this, deleteLeavesTheKeyboardOnTheList, currently expects the old behaviour. Each round calls openRecord on the record being deleted, then tabs to Delete and presses Return. It then checks that the focus sits inside the module view on the next record and that deleteButton is still shown unless the list is now empty. For item views it also checks that the current row is selected. In other words, it treats "the neighbour is now open" as correct, and that is the behaviour I want to change. The record deleted in the second round is also odd: it is chosen with record.isEmpty() ? record : next.

I want the expectation to be that the focus rests on the row without opening it. The neighbour also needs to be shown as focused, not just hold focus silently. Checking that the current row is not selected covers half of this, and the test file probably should not spell out focus-frame or current-index details itself. The project likely has a list-keyboard helper header to include. I will assume its keyboardRestsOnRow helper comes in two forms: one taking a list and a row, and one taking a single focus widget for modules whose list is a column of buttons rather than a view. Each form returns a problem string that is empty on success, so failures come with a message.

The loop becomes simpler if the record is opened once, before the loop, and the rounds run over a last flag. In the first round I delete, assert that deleteButton is gone and that the focus name starts with next, then check that the keyboard rests on row 0 of the list, or on the focus widget itself when it is not a view. After that, pressing Space should open the resting record, and deleteButton should reappear. That open is also what the second round's delete relies on. In the second round I stop after checking that the focus moves to the empty-list widget, then break.

The product code also has to change. Wherever the view reacts to a removal, it must clear the selection and set the current index or focus to the row without opening it. The comment above the test's data function should describe the new contract. Edge cases are the last record, where there is no row to rest on, and modules whose list is not a QAbstractItemView. The helper's second form covers those.